Our switcher tally tests cover TSL only partly. Today there is one check for TSL 5.0 over TCP, sent as a single write. TSL 3.1 over TCP and TSL 5.0 over UDP are never exercised, so a regression in either would go unnoticed. Real switchers can also split a TCP stream anywhere, and we have no proof that a message arriving in pieces is put back together and not acted on half-read. I want every TSL version checked over both UDP and TCP, with the same expected camera tallies each time. The TCP cases should deliver the stream in two parts.

The current test, `tsl5_on_tcp`, builds one TSL 5.0 packet. It marks display 4 red on the left lamp and display 3 green as text, with a 0xFE inside each display's text. On TCP that byte has to be doubled after the DLE/STX lead-in. The test sends the whole thing in one write and expects the second peer to show program and the first to show preview. So the TSL5/UDP path and both TSL 3.1 paths rely on whatever other coverage exists, and the only TCP check never splits a message.

I'll replace it with one data-driven test whose rows are the two kinds crossed with the two transports. A `_data` function keeps the four cases in one body, and each row gets a readable name such as "TSL5 UDP". Copying the test four times would spread the same packet-building code around. The config line takes the kind, the transport name and a port from `free_port(tcp)`, so each row asks for the right kind of free port.

I want all four rows to share one expected outcome. So I'm moving the scenario to display 3 on program and display 4 on preview, which makes the first peer show `on_program` and the second `on_preview`. For TSL 3.1 that is `tsl31(3, 0x01) + tsl31(4, 0x02)`. For TSL 5.0, display 3 gets 0x18, green as text plus red on the left, and display 4 gets 0x20, green on the left. Display 3 carrying both a green text bit and a red left-lamp bit pins down that the left-lamp tally wins over the text colour. If the implementation reads those bits differently, this row shows it. The 0xFE in the text stays, so the byte-stuffing on TCP is still covered, and on UDP the same byte must come through unescaped.

For TCP I'll write the first 7 bytes, wait for them to leave, and then assert that the first peer receives nothing within `nothing_more_ms`. Only then do I send the rest and check both peers. Seven bytes falls inside the first message for both kinds: for TSL5 it cuts through the lead-in plus header, and for TSL 3.1 it cuts partway through the first display record. A receiver that parses each read on its own, and does not buffer the stream, would either act on a fragment or drop the message, and both failures show up here. On UDP a single datagram from a fresh `QUdpSocket` is enough.

I still need to check that the three-argument form of `udp_texts`, with a short timeout that returns an empty list, exists. If it doesn't, I have to add it. The same goes for `nothing_more_ms` as a shared constant. If the TCP receiver doesn't accept TSL 3.1 yet, or doesn't buffer partial reads, the listener code also needs work. The other tests probably need no change.

The test should pin down four things: the same program/preview tallies for every kind and transport pair, no tally output on the first peer from a partial TCP message, correct handling of an escaped 0xFE on TCP and a raw 0xFE on UDP, and program taking priority when a display carries both red and green bits.